Extracting a cabinet currently opens every extracted file a second time to set its date and time, and it always makes a separate call to set attributes. This adds overhead for each file in large cabinets. Timestamps should be set through the handle that wrote the file. Setting attributes should be skipped when a newly created file only needs the archive attribute it already has.

Right now SetFileDateTimeAttributes reopens the finished file by path with ReadWrite and OpenExisting to set its times, then calls FileAttributesSet with the masked read-only, hidden, system and archive bits. That costs an extra open and an attribute call for every file. The times can be set on the handle that wrote the file, before it closes. A new file already carries only the archive attribute, so the attribute call can be skipped when the file was created by this extraction and the wanted mask is exactly kAttrArchive.

To do that, the reader has to remember per open file whether it created the file. CopyFile already knows this, because FileAttributesGet returns kInvalidAttributes when nothing is there. I am merging the parallel OpenNames and OpenPaths vectors into one OpenFiles vector of name, path and created. TakeOpenFile then returns that record, and PartialFile searches it. That is cleaner than adding a third parallel vector.

A file that already existed must still get its attributes set, even if the cabinet stores only archive. Tests should check that case. They should also check the timestamps after extraction, and that hidden or read-only bits still apply to new files.